Seed planning runs its per-chunk passes on the worker pool, and those passes never check for an interrupt. When a user cancels during a large gradient field, cancellation waits for every chunk to finish. That makes stopping slow. Cancelling should instead end the seed-planning passes promptly.

In plan_seeds, two loops go through parallel_rows, one per chunk. The first finds each chunk's largest magnitude. The second writes PixelIndex entries above the threshold into plan.order. Neither loop calls poll_interrupt, so an interrupt raised while they run cannot end them until every chunk is done. The worker pool now passes the caller's stop flag to bands on other threads. It also lets a waiting caller poll and turn its interrupt into the job's error. A band only stops if it polls, though. Polling once at the start of each chunk costs almost nothing and keeps the loops simple. Polling per cell would add overhead to hot loops, and a chunk is probably short anyway.

Without an interrupt check, poll_interrupt probably does nothing, so the results stay the same. A test should interrupt during plan_seeds on a large field and expect Interrupted well before a full run would finish. Any other parallel_rows users in this pipeline probably still need the same check.